Propagating edits is slow when many changed cells share the same readers, as with long columns summed by many formulas. Every pass over a reader goes back to that reader's cell, even once it is already known to wait. I want that walk cheaper, with recalculated results unchanged.

Today Propagate pops each pending change and asks the dependency graph for its readers. For each reader it looks up the TFormulaCell and then the sheet slot to see whether the reader already waits, and only then decides whether to go deeper. With wide fan-in, the same readers are reached again and again, and each visit costs a trip into the sheet's slot storage. I'll add FKnownWaiting to TRecalculator, a byte vector indexed by formula id. Propagate grows it to the number of formulas and checks it before anything else. A set byte ends the visit at once; otherwise it sets the byte and goes on as before. The byte is also set for ids that turn out to have no formula, so those aren't looked up again either. If the queue is empty, Propagate returns before the resize.

The danger is a stale byte. Once a cell stops waiting, a later edit must reach it again. So every place that clears kSlotDirty must also clear the byte, and I'll do that through StopsWaiting in Store, EvaluateInShare and the cycle path in EvaluateCycle. StopsWaiting checks the bounds because ids can be past the vector's end. Any other place that clears the dirty flag still needs a look. Tests should pin down that a cell evaluated and then edited again still reaches its readers, and that fan-in sheets give the same values.